Several GUI benchmarks open a dialog, look up one object by its ID, and skip the run with a "... not found" message if the dialog isn't ready or the object is missing. BM_Drag, BM_VideoFrame and BM_KeyTap each repeat this lookup-and-skip logic with small differences. The video one also checks the object's type and the others don't. I'd like this to be written once and used the same way everywhere, so a new benchmark can fetch its target object with one call and the skip messages stay consistent.

Right now each benchmark builds a CEnv, checks kEnv.Ready(), and calls kEnv.Root().GetObjectByID(eID, false). BM_VideoFrame also wraps the lookup in dynamic_cast<CGUIVideo*>. Each then calls state.SkipWithError with its own literal string ("object not found", "video not found", "keyboard not found") and returns. The early return has to stay in each benchmark, because a helper can't return on the caller's behalf. What I can share is the ready check, the lookup, the cast and the error message.

I'll write a small template, FindOrSkip<T>, that takes the benchmark state, the environment, the ID and a short noun for the message. It returns the object as T* or nullptr, and on nullptr it calls SkipWithError with the noun followed by " not found". That keeps every current message exactly the same. Making it a template with dynamic_cast folds the video case in naturally. For CGUIObject the cast is only an upcast-or-same, so BM_Drag and BM_KeyTap behave as before.

I considered a macro that also does the return. I prefer a plain function because callers can still read the control flow. Building the message with std::string and passing .c_str() is fine only if SkipWithError copies the string rather than keeping the pointer. I believe Google Benchmark's overload takes a std::string and copies it, but I should confirm this against the version the project uses. When the environment isn't ready, the lookup never runs and the benchmark still skips with the same "not found" message.

For testing, I'd check that each benchmark still runs normally when its object is present. I'd also check that a missing ID, or an object of the wrong type in the video case, produces a skip with the expected "<noun> not found" text instead of a crash.